When an image holds both a code the ZBar pass can read and a Data Matrix symbol, only the first is returned. The Data Matrix search is skipped whenever ZBar finds anything. Data Matrix symbols should be searched for and reported alongside other codes in the same image.

In DecodeCodes, each attempt first runs DecodeZbar on the scaled copy. The Data Matrix search then runs only when `matrix && codes.empty()`. So as soon as ZBar reports a QR or a linear code, the Data Matrix pass never runs, and a Data Matrix symbol in the same picture is silently dropped. The fix is to run DecodeDataMatrix whenever `matrix` is set, whatever ZBar returned.

The time budget then needs a second look. That search runs until its deadline on pixels without a symbol, which is why each attempt gets `left / (kAttempts - attempt)`: later retries keep their share. When codes is already non-empty, no retry probably follows, so holding time back gains nothing and I hand it all of `left`. When codes is empty, the split stays as it is. The `left > 0` guard and the floor of 1 ms remain. A test should decode an image that holds both a ZBar-readable code and a Data Matrix, and expect both in the result.